Every time the dashboard starts, it scans the entire products table to build its low-stock list. With a large catalogue that read will slow down startup. The list should come from an index and touch only the few products at or below the level. The test that checks report queries against their indexes should cover this read too.

Today lowStockProducts compares COALESCE(stock_quantity, 0) with the level. Because the column is wrapped in a function, no index can serve the comparison, and SQLite reads every product. stock_quantity is NOT NULL, so the COALESCE does nothing, and comparing the bare column gives the same rows. I'll drop it and add an index on products(stock_quantity) to indexSpecs. I'll also move the statement into a static lowStockSql so the index test runs exactly the SQL the dashboard runs, not a copy. The header comment about a missing stock counting as none is now wrong, so it has to go.

In this index query test, I'll add idx_products_stock to kIndexes. I'll also add a "low stock" case with level 5.0 that expects a SEARCH on idx_products_stock for stock_quantity<? and a temp B-tree for the ORDER BY name. The sort is fine, because only the few matching rows get sorted.